On page 1, dropping a file from a file manager onto the source combo box's text field, or onto the other text box of that page, inserts the file's URL as text. The file is not loaded. It should be treated as a dropped file, just like a drop on the window itself.

Form1 accepts drops through its own dragEnterEvent and dropEvent. The dropEvent puts the file into Combo1's edit text and calls NextClicked. The child text widgets, Combo1's line edit and Text11, take drops themselves. File managers offer the path as a URL and also as plain text, so these widgets paste the text and the event never reaches the form. The existing test helper only sets URLs and drops on the form, so it never exercises this case.

Rather than subclass the line edits, I'll install Form1 as an event filter on those two boxes. On DragEnter or DragMove carrying a file, it accepts only when state_.CurrentPage is 1 and ignores otherwise. On Drop it forwards to dropEvent. Plain text drops still fall through to the widgets. The header needs the eventFilter override. In the test, the drop helper should take any QWidget and also set the text, as a file manager does. It should then drop onto Combo1's line edit and check that currentText() equals the path, not a URL, and that page 8 follows.